When a log records times as "12:34:56.789" but the active format settings use a decimal comma, the time-of-day reader rejects the value outright, so those timestamps don't parse at all. Such times should be accepted as whole seconds, dropping the fractional part. A digit, a blank or a designator right after the seconds must still not be read as a plain time. Designator comparison should also do less work for plain ASCII text, with the same results.

Right now `readPlainTime` reads hours, minutes and seconds from fixed positions. If anything follows the seconds, the character at index 8 has to equal `fs.decimalSeparator`, or the function returns false. So a log written with "." under a comma locale is rejected even though the hours, minutes and seconds are perfectly readable. I want to keep the separator path as it is, with the digits from index 9 onward forming the milliseconds. Any other character at 8 should now end the time, with milliseconds staying 0.

Three cases at index 8 still reject. A digit there means the seconds field is malformed, and a blank probably means something like a separated AM/PM marker that another reader should handle, so both return false as before. The third case is a designator starting directly at 8, which would otherwise be swallowed as whole seconds. I check it with `designatorAt(text, 8, fs, false)` after the range checks on hours, minutes and seconds, so the cheap checks run first. I still need to confirm what the final argument of `designatorAt` controls. Tests should cover: "12:34:56.789" under a comma separator parsing to whole seconds; the proper separator still yielding milliseconds; a digit or space at index 8 failing; and a glued designator such as "12:34:56PM" failing here.

Since this new check calls `matchesAt` on every such timestamp, I'm making that function cheaper. If the two code units are equal, it continues at once. If both are ASCII, it folds A–Z by hand. Anything else still goes through `QChar::toCaseFolded`. For ASCII this gives the same answer as the table, so designator matching doesn't change.